In the options window, a mouse press on the header label, the tab page, a group box or a disabled radio button is treated as a press on the window background. Only presses on truly empty background should count, because a background press triggers its own handling.

Today mousePressEvent asks childAt for the widget under the press. It calls Event_MouseDown unless that widget is a QAbstractButton or a QTabBar. Every other child therefore counts as background: the header label, the tab panel with its pages, and the group boxes. A press on the header, or on a tab page beside a group box, wrongly fires the background action. A disabled radio button passes its press on to its parent, and that parent is a group box or page, not a button, so that press leaks through too. The cleaner rule is that a press counts only when childAt returns nothing. This also covers the disabled button, and it avoids a growing list of widget types, so the QAbstractButton include can go. QWidget::mousePressEvent is still called either way.

The background test's data should say the header label no longer counts. It should add rows for the tab page beside the group box, the group box itself and a disabled radio, none of which count. It should also add a point between the OK and Cancel buttons that still counts as background. The coordinates depend on the layout and need checking.